Capture has no test for the case where the driver cannot get pool memory for a record header while a URB is being submitted. That path should end the capture with a memory error that the user can see, and it should leave no partial record behind. Now that the driver's allocations go through the tagged kernel pool, which can be made to refuse, this needs a test so it cannot regress.

Until now the driver's allocations went straight to malloc, so a test could not make them fail. With AllocateNonPaged now calling ExAllocatePoolWithTag under kPoolTag, the test pool can be told to refuse the next allocation for that tag. That lets me drive the real failure path instead of adding a test-only hook to the capture code. The test belongs with the other CaptureStopTest cases. It starts the harness, lets one bulk transfer through, then arms a single failure on kPoolTag and submits a second bulk URB. I reset the fault injection straight after the submit so that nothing later in the test, or in teardown, is refused by accident.

The test should pin down several things. Submit returns null, meaning the URB is not hooked. The stop flag is set at once, and running drops to false once the URB completes. Status then reports both MONITOR_FLAG_BIT_MEMORY_ERROR and MONITOR_FLAG_BIT_MONITOR_STOP. A second status read no longer has the memory-error bit, because reading it clears it. Finally, only the two records from the earlier transfer remain, probably its request and its completion, so the failed URB adds nothing. I include the driver and kernel pool headers to reach the tag and the injection controls.